When a dictation fails because its slices could not be transcribed, the recording's error says only "N slice(s) failed". The reason, such as a missing API key or a server error, shows up only in the log. Even a failed slice's own stored error says no more than "Transcription failed after 3 attempts". A new user who dictates before setting a key gets no hint of what to fix. The failed slice should keep the cause of its last attempt. The recording's error should name the cause when every unusable slice failed for that same cause, and only then, so no single reason is blamed for failures that differ.

At present `transcribeSlice` keeps a local `failure` string inside each attempt of its retry loop. After the last attempt it writes the slice as failed with the fixed text "Transcription failed after %1 attempts", so the cause is discarded and reaches the logger only. `finalizeRecording` then counts the failed and lost slices with `count_if` and fails the recording with "%1 slice(s) failed". Nowhere along that path does the user-visible error carry a reason.

My first step is to move `failure` outside the loop so it holds the last attempt's cause. The failed slice then stores the fixed prefix followed by ": " and that cause. In finalize I collect the unusable slices into a list instead of only counting them. I then build the error from the count and add the cause only when every unusable slice yields the same one. I get each slice's cause by removing a known prefix from its stored error, and both the writer and the reader build that prefix from `kMaxRetries`, so they cannot drift apart. I prefer this to keeping a separate cause field or an in-memory map. The stored error already survives restarts and retries, and the database schema stays unchanged.

There are several edge cases. A lost slice can still hold an error from an earlier failure that no longer describes why it is unusable, so it contributes no cause, and any mix with a lost slice falls back to the bare count. Older rows stored as exactly "Transcription failed after 3 attempts", with no colon, do not match the prefix and also name nothing. The same holds for a slice with no error at all. With two different causes the error is just the count. A missing API key already fails each attempt with the 401 "API key is empty" message before any request goes out, so that message is what the user sees.

The tests need to follow. The slice test that expects the bare "failed after 3 attempts" text must expect the last attempt's cause. It should make the earlier attempts fail differently so it proves that the last attempt's cause is the one kept. The unreadable-file test expects the "Cannot read slice file" cause. Retry and parametrized failure cases expect the named cause. In this file I add two tests. One covers a dictation with no key: the recording's and the slice's errors carry the 401 message and no request is sent. The other is a table test over one shared cause, two causes, a lost slice carrying an old error, an error without a cause, and no error. The header comment on `finalizeRecording` also needs to describe the new error text.